The simulator's generated data log has time stamps that count up from a low value. The device's stamps are life-counter values, and that counter counts down. So read back against the default identity's counter, the records look dated after the moment of the read. The generated log should be dated in the past, the newest record first and the stamps falling. The temperature's daily swing should keep its present shape.

Right now generatedDataLog stamps record i with kDataLogStart + kDataLogInterval·i, starting at 5,000,000. It also takes the time of day for the temperature sine from that same stamp. The life counter counts down, so the stamps have to fall instead: kDataLogStart − kDataLogInterval·i. The start moves to 61,000,000, which is above the default identity's 60,000,000. I need to check that the lowest stamp of a full flash still stays above that counter, so every record reads as before the read. If I left the sine on the stamp, the daily swing would run backwards and its phase would move. That would change every generated temperature. So I give the sine its own forward-running clock, 5,000,000 + interval·i, which equals the old stamp. The temperatures then stay exactly as they were.

The first record's bytes change only in the time word. Its temperature stays 18 degrees. The whole-flash test has to take its first charted time from the lowest stamp, kDataLogStart − 10·(98304−1). The CSV's first data line now starts at 61000000. Tests should pin down the first record's exact bytes, and that all stamps fall below the start but stay above the counter.